The message log kept with a result file has to store tens of thousands of short records, and entries are often rewritten, copied from one another or trimmed away. It needs to stay compact in memory under that churn, without dropping or corrupting any text. It must still act exactly like a plain array of strings. That includes copying one entry into another, writing past the end, and shrinking. Memory must also stay bounded after long runs of rewrites.

I am moving `MessageLog` to compact storage, probably a shared character buffer with per-entry offsets instead of one heap string per record. Two hazards come with that. First, a rewrite of a different length leaves dead bytes in the buffer, so something must compact it. Second, `log[i] = log[j]` reads from the same buffer it writes to. If the write grows the buffer or sets off compaction, the source view can move or vanish mid-copy. The existing read test already relies on an index past the last record reading back as empty, and any change to storage has to keep that.

The test I want is a randomized model check against a `std::vector<std::string>`. It runs 200000 steps over 3000 slots, driven by a fixed-seed LCG so any failure reproduces. Each step does one of three things: a copy between two entries, an overwrite, or a periodic `resize` to a random smaller or larger size. Overwrites mix 38-character texts with ones up to 599 characters, and writes to an index at or past `size()` must extend the log. At the end, size and every entry must match the model. The `memoryBytes()` total must also stay under 4 MiB. Live data tops out near 1.8 MB, so that bound only holds if compaction actually reclaims garbage rather than letting the buffer grow forever.